The file fuzzer stops partway through decoding. For files it can take, it decodes the band coefficients, checks that each band has the right size and that the values are finite and bounded, and then returns. Reconstruction and colour conversion never see fuzzed input, so a crash or a wrong-sized result in those stages goes unnoticed. It also skips any file whose basis is not Blac. The fuzzer should run the whole decoder on every file within the size limit, through to RGB output, and check that the results have the shapes the header promises.

Today `Decode` takes the parsed `File`. It returns early if the basis is not `Basis::Blac` or if either side exceeds `kDecodeMaxSide`. Otherwise it builds the band shapes itself from `SquareBandsOf(h.pictureLevel, h.pictureLevel - h.steps)` and calls `DecodePlanes` on `file.data`. Then it requires each band to have width times height values, each finite and below 2^32 in magnitude. Because the fuzzer rebuilds the band layout by hand, it only tests that one layer. It also duplicates knowledge the codec already holds, and it leaves reconstruction and colour conversion unexercised.

I want to call the public entry point instead: `DecodePicture` on the raw bytes, from the header in `codec/PictureCodec.h`. That covers parsing, band decoding, inverse transform and planes in one path. It also removes the need for `BitPlaneCoder.h`, `SquareBands.h` and `<cmath>`. I keep the `kDecodeMaxSide` guard so huge declared sizes don't waste memory, and I drop the Blac restriction. Whether `DecodePicture` rejects an unsupported basis with an `Error` or handles it needs a look. Either way the catch of `Error` covers rejection. I pass the original `bytes` rather than `file.data`, because the picture decoder expects the whole file. The earlier round-trip check already confirms `WriteFile(file) == bytes`, so both describe the same content.

The checks change with the output. I could keep the finite-and-bounded test on the reconstructed samples, but I'm not sure what range the picture planes promise once the inverse transform has run. Structural checks are what I can state firmly. The number of planes must equal `h.planes`. Every plane must hold width times height samples. `ToRgbBytes` must yield exactly three bytes per pixel. Calling `ToRgbBytes` also pushes fuzzed planes through colour conversion, including one- or two-plane pictures if the header allows those. How it treats plane counts other than three needs checking, and if it throws `Error` there, that exception sits outside the try block and would end the run.

For testing, the existing corpus should still run clean. A small sanity input should decode to the expected plane count and RGB length. The seeds should include a non-Blac file and a file at exactly `kDecodeMaxSide`, so the new reach shows up in coverage.